Applying a letter look (hue turn and fade) to a 16-bit pixel repeats the same arithmetic that the colour path uses. The two copies can drift apart, so a glyph could look different depending on its pixel size. 16-bit pixels should get exactly the same look treatment as colours, defined once.

Today zan_look_pixel converts the pixel to 24-bit RGB with zan_pixel_rgb. It calls zan_turn_hue when look.hue >= 0. When look.fade < 256 it scales each 8-bit channel by fade and shifts right by 8, then packs the result with zan_rgb_pixel. That body duplicates the hue-then-fade rule, which probably also sits behind zan_look_color just above. I'm moving the rule into a single RGB-level helper, look_rgb, and making zan_look_pixel a thin wrapper: unpack, apply the look, repack. Only the 5-6-5 conversion at each end stays specific to pixels. This matches the wider cleanup where the Pixel16/Pixel32 conversions move into a shared header, so each rule has one definition.

I need to check that zan_look_color goes through the same helper. The sentinels must keep their meaning: a negative hue means no turn, and fade at 256 or more means no fade. Tests should pin down three things. A neutral look leaves the pixel's RGB round trip unchanged. fade = 128 halves each channel before repacking. A hue turn gives the same result through the pixel path as through the colour path.